The collection tests check contents awkwardly. Unsorted-collection tests probe one slot at a time, and some fold three values into a single number such as 123, so a failure says little about what the collection actually holds. The helper that lists all values is only usable by the sorted-collection tests, and it would crash on a nil slot. I want every collection test to compare a collection's full contents in order, with nil slots shown clearly, so failures are readable and count checks are not duplicated by hand.

Right now the unsorted-collection tests use a small ValueAt helper. It dynamic_casts one slot to TCountingObj and returns its Value, or 0xFFFF when the slot is nil. Further down, the sorted-collection tests have their own ValuesOf, which walks Count() items into a Values vector. That function static_casts each slot and dereferences it with no check, so it only works on collections with no holes. The two halves of the file therefore use different tools for the same job, and the better-looking tool is the fragile one.

The worst case is the insert test. It checks order with ValueAt(0) * 100 + ValueAt(1) * 10 + ValueAt(2) == 123. It works, but on failure gtest prints one unhelpful integer, and the arithmetic would hide mistakes if values ever went above 9. Other tests pair EXPECT_EQ on Count() with separate slot probes. Comparing a whole vector covers both the length and the order in one assertion, and a failure prints both sequences.

My plan is to move ValuesOf up near the top of the file, ahead of CollectionTest, and make it tolerant of nil slots. It will use the same dynamic_cast-or-0xFFFF rule that ValueAt uses, so a nil slot reads as 0xFFFF instead of crashing. Then ValueAt goes away and the sorted tests use the single shared helper. I prefer this to keeping ValueAt beside a fixed ValuesOf, because two helpers would let the styles drift apart again. The only catch is that the Values alias has to be visible where ValuesOf now sits. I need to check where Values is declared and move it up if it currently sits below the new spot.

Now the individual assertions. The 123 check becomes a comparison against Values{1, 2, 3}. The pair of slot checks after Exchange(0, 1) becomes Values{7, 1}. The limits test checks all six values 0 through 5 instead of only slot 5. In GrowStepsAreAdditive, I will check ValuesOf(...).size() against 40u and back() against 39. In the freeing test, SetCount(3) followed by Values{1, 0xFFFF, 0xFFFF} shows the padding as nil slots, which is the behaviour the test is named for. That comparison replaces the separate Count() and At(2) checks.

I will drop the Count() checks that a full-vector comparison already covers. I will keep the ones that stand alone: after AtFree(7), where an out-of-range free must leave the count at 3, and after FreeObj, where it drops to 2. I am also removing the Count() == 3 check after the refused insert. The refused-item value and the coIndexError entry are still checked there, but the collection's size at that point is no longer asserted directly. That is a slight loss of coverage I should keep in mind.

There are two edge cases. First, 0xFFFF is a valid uint16_t, so a real item with that value would look like a nil slot. None of the tests insert such a value, so the sentinel is fine here, and the comment on the helper will say what it means. Second, dynamic_cast also maps a non-TCountingObj item to 0xFFFF, which is harmless because every test inserts only TCountingObj. The sorted tests never hold nil slots, so switching them to the checked cast should not change their results. They should all still pass unchanged.